The benchmark only times the fast routine through whatever the module installs when it opens. On a machine with AVX2 that means the AVX2 steady-stretch loop, so the loop a processor without AVX2 falls back to never gets a figure. Nobody can see how older or smaller x86 machines fare without finding one. I'd like the benchmark to also report the fast routine on steady inputs with each steady-stretch loop it may pick, in both modes. These figures should take turns with the rest, be selectable by name like the others, and be skipped where the processor can't run a loop.

Right now the benchmark builds a list of figures. The first is memcpy of one block; after it come the module's routines ("reference", "shipped" and the others) crossed with mode 0 and mode 1 and with steady and changing inputs. An optional name narrows the list to one figure. The figures then run in turns over 9 batches, each keeping its best ns per sample. A routine figure gets a fresh BenchInstance every batch, and "shipped" calls whatever process entry the instance's record holds. The fast routine now picks its steady-stretch loop at run time, either the SSE2 one or the AVX2 one. So on this machine "shipped" times only the AVX2 loop, and the SSE2 loop goes unmeasured even though every x86 target may run it.

I could add a switch to the module that forces the dispatch, but that would put a benchmarking knob into shipped code just for this. processFast is already a template over the channel type and the steady-stretch loop. The tests now instantiate it once per kernel, with copyWhileInputsHoldSse2 and copyWhileInputsHoldAvx2. I'll do the same here: a small Kernel record holding a name and a pointer to the instantiated function. SSE2 is always in the list, and AVX2 joins only when __builtin_cpu_supports("avx2") says so. Calling AVX2 code on a processor without it would fault, so leaving that figure out is the right edge case, not reporting it as zero.

The routine wants a channel whose event it can test and reset. The benchmark never raises the event, so a QuietChannel whose test() returns false and whose reset() does nothing is enough. It also adds nothing that would blur the timing of the loop itself. Each kernel figure gets a name of the form "kernel-sse2/pulsed/steady" or ".../continuous/steady", and those names go through the same filter as the other figures. The kernels only matter on steady stretches, and inputs that change every sample probably leave the wide loop before it does much. So I measure steady inputs only and don't double the list.

For the buffers I want the ones a fresh instance owns, built just as the routine figures build theirs. Then, as the existing comment says, no figure gains or loses from where its buffers fall relative to each other. BenchInstance needs a small accessor, samples(pin), that returns the host's buffer for a pin as the module sees it once open. From it I fill ProcessBuffers with the output, low value, high value, pulse width and check delay pins. I start from a default ProcessState, pass 44100 as the sample rate, and process from 0 to kBlock. I'll widen the comment on fresh instances to say it covers the kernels too. Figure gets an optional kernel pointer, and the dispatch checks it before the memcpy and routine branches.

The kernels' figures go into the list right after memcpy and before the routines. They therefore take the same turns through the batches as everything else, so a busy machine slows them alike. The header comment should say what these extra figures are and why they exist, so a reader can tell "kernel-sse2" apart from "shipped".

Correctness belongs to the tests. There, a suite parameterised by kernel runs each loop against the reference and skips AVX2 where the processor lacks it. That suite should hold that both loops give the reference's bits, output aliasing included. For the benchmark itself, it is enough to check by hand that the AVX2 figures appear only on AVX2 processors, that selecting one name runs just that figure, and that kernel-avx2 roughly matches "shipped" on steady inputs where AVX2 is there.